The folder-adding functions `AddFolder` and `AddFolderTree` start with a capital letter, which does not fit the lower-camel-case naming used for functions elsewhere in the project. Rename them so they match. The tests and the benchmark's printed labels should use the new names too.

`AddFolder` and `AddFolderTree` are free functions declared in the folder-adding header. Both drive a `FolderAdding` object until `step()` returns false, then hand back its `SearchReport`. Everything around them is lower camel case: `step`, `takeReport`, `browseForFolder`, `millisecondsBetween`. The upper-case names are the odd ones out. I am renaming them to `addFolder` and `addFolderTree` and leaving their signatures, their `[[nodiscard]]` and their behaviour as they are. This is a pure rename with no wrapper or alias kept for the old names. Every caller, including the tests, has to change with it.

Beyond the header and its definitions, the `AddFolderTest` cases call `addFolder` directly and must switch over. The benchmark's `main` prints the function name in two labels, the timing line and the ratio line, so I update that text to keep the output in step with the code. The label columns still line up because the new names are the same length. I still need to look for any other callers, such as a window front end or a headless one using `addFolderTree`. No new test is needed: the existing tests only have to compile and pass under the new names.